Saving settings after settings.json turns out to be damaged goes wrong in two ways. A damaged file is moved aside under one fixed name, so a second damaged version overwrites the first. That first one may be the only record of a custom storage root. And when settings.json is a symlink, as with managed dotfiles, a save replaces the link with a plain file. Damaged versions should each be kept under their own name, a few at most, never dropping the first one and not keeping identical copies twice. Saves should go through a link and leave it a link.

Today save_settings reads the file at the settings path, decides whether it is damaged, and hands replace_file a callback that renames the path to "settings.json.damaged" with a plain ::rename. That rename overwrites whatever copy was kept before. A file that is damaged again and again, by a sync tool or a flaky disk, therefore keeps only the latest damaged version. The earlier ones are lost, and the earliest is the one most likely to still name the storage root. Everything also works on the path itself. When settings.json is a symlink, the read and the read-only check follow it, but the replacement lands on the link's own name. The user's dotfile link is turned into a regular file, and a damaged target is "kept" by moving the link, not its content.

First I resolve the file a save should really replace. I walk the link chain with lstat and read_symlink, resolving relative targets against the current link's folder, for at most 40 hops as the kernel does. The walk ends at the first regular file. If the chain reaches a name that does not exist yet and that name's folder exists, the save creates the file there. If it ends at a FIFO, a device or a folder, or never ends, I fall back to replacing settings.json itself, since such a target holds no settings worth keeping. The resolved file then feeds read_small_file, is_read_only_file and replace_file, so the temporary file and the rename happen beside the real target and the link survives.

For damaged copies I drop the single fixed name and use a UTC timestamp, "<name>.damaged-YYYYmmdd-HHMMSS". Names then sort by age, and sorting the listed names gives the copies oldest first. An old bare "<name>.damaged" sorts before every stamped one, so I count it too. Two damages within one second need distinct names that still sort correctly. I look at existing copies for that second and number on from the highest one ("-02", "-03", and so on) instead of filling a gap left by a pruned copy. The move must never overwrite anything, so I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, I fall back to link plus unlink, and finally to an lstat check before a plain rename.

If the damaged text was readable, I compare it with each kept copy. An identical copy means nothing new would be lost, so nothing is moved. A file too large to read carries no content, so it is always kept. After a new copy is added I prune down to five by deleting index 1 repeatedly, which keeps the first copy and the newest others.

Two helpers need care. The directory scan counts only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a stray link with a matching name is neither compared nor deleted. Reading kept copies for the comparison refuses links for the same reason. Errors from the move still come back as an errno, so replace_file can report them as before.

The tests should pin these down. The special-files test now expects one stamped copy holding the oversized content. A new test writes a sequence of damaged versions including a repeat and checks that exactly five survive, the first plus the four newest, in name order. Another covers links: a direct link, a chain of relative links, a link to a file not yet made, a link to a damaged file, and a link to a FIFO. In each case it checks where the settings end up and whether the link is still a link.